The importer posting journal lines for an imported invoice still has to copy the whole invoice into the old column-keyed record, then set the total by column name, just so the invoice-line generator and the reverse-charge check accept it. Those now take the typed invoice, so posting should work on it directly. That drops the copy and the stringly-typed total.

Today invoiceJournalLines calls asRecord, a helper that fills a thread_local TIva from the books::Invoice through takeInvoice. It then sets "TotalFact" by name to base plus VAT (zero under reverse charge) minus IRPF, and passes the record to invoiceLines. Now that isReverseCharge and invoiceLines take books::Invoice, the detour only costs a full column copy. It also carries a hidden shared buffer: a second asRecord call on the same thread would overwrite the first record. I'll take a plain copy of the invoice, assign totalFact as an Amount, and delete asRecord. Assigning the Amount directly also drops the toValue round trip.

The total formula and the reverse-charge condition stay exactly as they are. If nothing else uses takeInvoice, it still needs a look. A test should pin down that an imported reverse-charge invoice's customer/supplier line excludes VAT, that an ordinary one includes it, and that IRPF is not subtracted from it either way.